The device panel gives users no way to see or choose which device is the driver's clock master. Users want to mark one of the opened devices, playback or recording, as the master. The tree should show "(主时钟)" after that device's name, but only while the driver actually opens it. Otherwise the first playback device leads as before. That way the panel never labels a device the driver won't use.

Right now the header declares BuildDeviceTree, OutputChannelCount and IsItemChecked. The tree marks only taken pins with "(被占用)". OutputChannelCount decides inline whether a device opens for playback: the "out" list has a record with channels and the device lists playback at the rate. A "ClockMaster" setting is useless for labelling unless the tree and the editor share one rule for "the driver opens this device". So I'm declaring OpensDevice, which extends that playback test to recording with the "in" list. I'm also declaring IsClockMaster: the name is non-empty, the trimmed device name equals it, and the driver opens the device. The trimming matters because the editor stores the trimmed name.

I put both in this header rather than keeping private copies, because the settings editor's toggle needs OpensDevice to refuse devices that are not opened. The tree then appends the mark after any in-use suffix, and the comment on BuildDeviceTree needs to say that. Tests should cover these cases. A recording device can lead. No mark appears when the named device is absent from its list, listed with zero channels, or not playing at the sample rate. Names compare byte for byte, so "b" does not match "B". The mark also has to agree with IsClockMaster for every root.